When a table or column is deleted from the schema, the follow-up that re-stores rule order and quantities works from whichever scenarios of the definition still have insert rules afterwards. It should settle exactly the scenarios the deletion touched, so that affected scenarios are not missed and untouched ones are left alone.

Right now `SettleDefinitionScenarios` reads the distinct `[FK TSO Id]` values from `[TSO Insert Table Rule]` for the whole definition. It does this after the caller has already deleted the rules and dependencies. So it re-stores every scenario that still has a rule, including ones the deletion never touched. A scenario whose rules all went with the table, and that is known only through its `[resolver TTR dependency]` rows, probably falls out of that list. Deriving the scenarios after the fact can't work, because the rows that identify them are the ones being deleted.

So the caller has to collect the scenario ids before it deletes anything. For a table, that means scenarios whose rules name it or whose dependencies have it as child or parent. For a column, it means the dependencies on that column. The ids get passed into a renamed `SettleScenarios`, which just loops over them. The ids come from a union or two-sided query, so I'll deduplicate them in a small helper. The settle step runs inside the caller's transaction, as it does today. The header comment needs updating to match. The version-control test's "a second run" case should then expect scenario 1 to be re-stored, since the first run deletes OLD_TABLE, a child in that scenario. That probably means a new expected output file.